The command-line report tool can only read CCF files from disk. People want to pipe a file in, using "-" as the input name, and get the same reports and error handling as for a file on disk. That lets the tool work in pipelines without a temporary file.

Today basCCF::OpenCCF takes only a file name and passes it to LibraryFiles.Add, which reads the file from disk. Nothing lets the caller hand over an image that is already in memory. When the run sees "-", it has to drain standard input itself, and then the library needs those bytes rather than a path. I'll give OpenCCF an optional vector of bytes that defaults to nullopt, so existing callers don't change. When bytes are present, it calls LibraryFiles.AddBytes instead of Add. That keeps the duplicate-name check and the cleanup of a partly loaded file on the same path for both sources, instead of duplicating that logic in the CLI.

The name still acts as the key, so "-" gets registered like any other name. The header needs optional and vector includes. The implementation should move the bytes in, not copy them. Tests should check that a stdin image loads the same as the file on disk. They should also check that a failing byte load leaves the name free to open again.